The benchmark harness times a plugin's compute() in two separate places: once on a seeded random dense matrix and once on the peer input matrix. Each place carries its own copy of matrix construction from cell texts and its own select/skip/timing loop, and the two loops have already drifted. The random and peer timings should come from one shared measurement path. Then a change to how a run is timed, or to what it reports, applies to both and their numbers stay comparable. The benchmark names and their inputs should stay as they are.

Right now the file builds an MMatrix from cell text in two ways. random_matrix seeds a std::mt19937 with 12345 and fills each cell straight from random_cell. matrix_of, further down beside peer_input, fills each cell from a prepared vector of strings indexed i * n + j. Both release the default cell and call the semiring's from_string, so they are the same routine with a different source of text. On top of them, plugin_compute and peer_compute each repeat the same steps: select the algorithm for semiring and n, skip with "not offered" if that fails, fetch the selected algorithm, build the input, then loop pausing timing to free and renew the result before calling compute.

The trouble is that the two loops are already out of step. plugin_compute's loop body runs longer than peer_compute's. Probably it does extra work on word-expression results, and the peer variant lacks it. Anything I adjust in one path has to be mirrored by hand, and the random and peer figures stop measuring quite the same thing.

The neat split is to make cell text the only input. I keep matrix_of as the one builder and move it up to where random_matrix sits now. I turn the random generator into random_cells, which returns the n * n texts in row order and still uses the same seed and the same random_cell calls in the same order. The random matrices therefore stay identical to today's. The select, skip and loop body of plugin_compute become time_compute, which takes the cells vector. plugin_compute and peer_compute shrink to reading n from state.range(0) and passing random_cells or peer_input. I could instead pass a factory callback, or keep random_matrix and add a peer_matrix beside it. But a vector of strings is already what peer_input produces, and it keeps the builder single.

One consequence needs care. peer_compute will now run plugin_compute's full loop body, including whatever it does beyond compute. I need to check that this extra work is harmless for peer inputs, or is in fact what I want there too. I also need to make sure it stays outside the timed region if it is meant only for reporting. Another detail: the cells are now built before select() is called, so a skipped benchmark still pays for generating its text. That costs some setup time but does not affect measurement. The vector is passed by const reference and lives only for the call, which is fine because matrix_of copies the text into the semiring cells.

peer_lexorin_texts also calls random_matrix("lexorin", n), so it must switch to matrix_of(random_cells("lexorin", n), n). It keeps its own loop because it accumulates a byte total. I will check that nothing else in the project still refers to random_matrix or the old position of matrix_of.

A check should pin down that the random matrices are unchanged. The same seed and the same order of random_cell calls should give the same cells, so the plugin_compute inputs match today's. The peer benchmarks should still skip with "not offered" for unsupported combinations. For peer runs, the result of compute should be the same as with the current peer loop. The only difference should be the shared extra handling that now also applies to peer runs.